Games that share one temporary or scores folder can wrongly delete each other's working files. Today a private folder, or a half-written score file, is named only by process id. At start-up a game treats any such name whose process is gone as a leftover from a crash. But the same folder may be shared by another machine, a container, or a later boot, where that number means a different process. A live game's files elsewhere can then vanish, and an oversized number can even point at an unrelated local process. Leftovers should be judged only when they provably come from this machine and process namespace.

Right now makeFolderUnder builds "tessal-PID-XXXXXX" from getpid(), and folderOwner reads the number back with strtol. It checks that the number is positive, is followed by '-' and then six characters, and casts the long to pid_t. A process id only means something within one boot of one machine and one pid namespace. So when the parent is shared (a network home, a tmp mounted into containers, a folder that outlives a reboot), the cleanup asks about numbers that belong to some other place. It can then remove a folder that is still in use. The cast is a second problem: a long past pid_t wraps, and 4294968295 would become 999.

My fix is to put a place string, covering host, boot id and namespace, into the name before the pid. folderOwner then accepts a name only when that exact place is followed by '-'. Anything else is "not ours here" and is left alone. That includes other hosts, other boots, other namespaces, and names in the earlier placeless form. Trying to guess from the old format whether a pid is local is not possible, so ignoring those is the conservative choice. If the place cannot be determined, I still create folders, tagged "unknown". But folderOwner returns 0 for everything, so nothing is ever reaped on a guess. I will parse the pid with a shared helper that rejects 0 and values past pid_t, instead of strtol and a cast.

The scores temp files beside the table (".scores.qbx.tessal-…") follow the same scheme. Their writer and cleanup need the same place prefix, and that code still needs a look. The tests that check the folder prefix need the place inserted after "tessal-". The leftovers test should pin down several cases. Dead local pids go. The running pid stays. Other hosts, a flipped boot id, a different namespace field, the overflowing pid, pid 0 and the old name form all stay.